The window soak test keeps its own hand-written busy-wait helper so that the window goes on handling events, and the flight keeps running, during random pauses and while a study runs. Qt's test library already provides this. The test should rely on the standard wait instead of its own loop, so it is shorter and waits the way other Qt tests do.

The soak test defines `idle(int ms)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms cap, over and over, until the elapsed time reaches `ms`. It is used in two places: as one of the random actions (`idle(below(30))`), and after `study->start()` (`idle(below(40))`) so the study can make some progress before it may be cancelled and closed. `QTest::qWait` does the same job: it keeps processing events for the given time. It is the usual choice in Qt tests, so the helper is just code that duplicates it. The file probably already includes QtTest, but that needs a quick check.

One edge case: `below(30)` and `below(40)` can return 0. The old do-while still ran `processEvents` once for a zero wait. Whether `qWait(0)` handles pending events too is worth confirming, because a zero pause should still let the flight advance a little. Nothing outside this file calls `idle`, so removing it touches nothing else. The soak test, still within its action and total time limits, is itself the test to rerun.